There is no "Наличие по складам" (report 11): nobody can see stock on several warehouses at once, side by side, at a chosen date. Users need a cross table with one column per ticked warehouse and totals across them. Warehouses that hold nothing should still show as zero columns. The columns must agree with the single-warehouse stock report.

This header declares the stock report windows, each a subclass of TfrmRpSimple with its own frames. One of them has an object or cost-centre combo, a period frame and a sort combo. None of them covers several warehouses. The new window follows the same pattern. It has a date frame, a goods frame, a QListWidget of warehouses with checkboxes plus a check-all helper, and a price combo. Those controls feed a StockBySkladInput that is built in input(). Because the report is a cross table, one query cannot fill it. I keep two DataSets, one for the columns and one for the cells, plus a StockBySkladPivot. All three are held in unique_ptr members, so the header needs <memory> and the StockBySklad header. RegisterStockBySkladReport is declared here and called from main after the other registrations.

Edge cases are the empty warehouse and goods rows the pivot drops. The test adds a never-used warehouse. It checks that each warehouse column matches that warehouse's stock report, that the totals sum the columns, and which goods rows the pivot keeps.